The ID3 tag editor window reads and writes the tag library directly, right inside its load and save code. The file handling should live apart from the dialog, so that the window only shows and collects fields. The editor tests must keep working once that split is made.

Right now frmEditorID3::Lade_Datei calls clsAudioGenie itself. It analyzes the file, pulls the v1 and v2 fields and the first non-empty comment, asks BibliotheksGenres for the genre count, and tracks geladen_ and letzterFehler_. Helpers such as Trotz_Fehler_fortfahren and ID3v1_hat_Daten sit on the dialog too. That mixes the UI with file I/O and makes the dialog heavy. I am moving the reading and writing into a member clsEditorDatei Datei, constructed from the context. Lade_Datei will call Datei.Lesen(), which returns the fields and the clamped genre count. Felder() gathers what the window holds.

The test hook moves with it. BibliotheksGenres now lives on Datei, not the dialog, so GenreNumbersRoundTrip must set klein.Datei.BibliotheksGenres and gross.Datei.BibliotheksGenres. The test should still pin down the same things. With 80 names, the combo holds 81 entries and item 80 reads "Hard Rock (79)". With 192 names, the list stops at 127 entries, so the clamp to the genre table must survive the move into Datei.